Today the catalogue's journal and its side files can be created with permissions looser than the catalogue's own song files, so someone shut out of the catalogue could still read songs from them. Those files should take the same access as the catalogue itself. Separately, when the journal cannot be created, the catalogue just runs without one. It should say why and keep retrying.

Today StartJournal throws FileWriteError when the journal's file cannot be made, and the catalogue then carries on with no journal at all. That means a passing problem, like a full disk or a directory that is briefly unwritable, loses journaling for the whole session. I want the journal to exist anyway, report its trouble through journal->Problem(), and have every change try to create the file again. The header comment on StartJournal has to say so. Callers that catch FileWriteError from StartJournal probably need a look.

For permissions, I'm adding CatalogueFileMode(appDir). It stats the songs file, then the groups file. If either is a regular file it returns that file's mode masked to 0666; with neither present it falls back to 0600. Copying the existing file's mode is better than a fixed mode because a catalogue deliberately shared with a group stays shared.

Tests should cover three cases: the journal picks up a 0640 songs file's mode, a fresh directory gives 0600, and a failed journal open is retried on the next change.